All user-facing strings (labels, prompts, error messages, confirmations) sit in one flat `texts` namespace, even though they are kept in separate headers by area: the connection shell, the configuration and firmware pages, and a few shared ones. At a call site you cannot tell which header a string comes from. Every new string also risks a name clash with some unrelated area. The strings should be qualified by the area they belong to, both in the command-line tool and in the GUI and tests. Every message, label and prompt must stay exactly as it reads today.

In this file every message but `kRefusedFormat` goes through `texts::`, whatever its area. `runIdentity` builds its label/value table from `texts::kLabelFirmwareVersion`, `kLabelModel`, `kLabelSerialNumber` and the rest. `runConfigRead` reports `texts::kReadFailed` on no answer and `texts::kExportDone` after writing the file. `confirmOnTerminal` prefixes its question with `texts::kCaptionConfirm`. `prepareConfig` uses `kIniCannotOpen`, `kIniMissingFormat`, `kWriteConfirm` and `kWriteTimedOut`. `prepareFirmware` uses `kFirmwareNoImage` and `kFirmwareConfirm`. They all look the same at the call site, although the identity labels and the confirm caption belong to the shell while the INI, config-write and firmware strings belong to the configuration side.

The root issue is that several headers open the same namespace. Including any one of them brings the whole shared pool into scope under one prefix. That hides dependencies and makes a duplicate name across headers a link or redefinition problem rather than a local one. My plan is to give each header its own namespace: `shell_texts` for the connection-shell strings, `config_texts` for config and firmware, and `common_texts` for the few used by both areas, such as `kNotAvailable`. I could instead rename every constant with an area prefix. That would make names longer without adding structure, and a `using namespace` at the top of each file would simply rebuild the flat pool. Explicit qualification at each use is what makes the origin visible, so I will write it out.

In this file the mapping is mechanical. The identity labels and `kCaptionConfirm` go to `shell_texts`. The read/export/write/INI/firmware messages go to `config_texts`. I need to check that this file includes both `shell_texts.h` and `config_texts.h`. Until now one include may have been enough by accident, because everything lived in one namespace. `kRefusedFormat` is used unqualified here, so it is probably defined locally. I will look before deciding whether it is touched. The CLI has to keep printing exactly what it does now, including the `qxcli: ` prefix and the `[y/N] ` prompt, since scripts may parse that output.

Other places need the same treatment. The connection page uses `kDefaultModuleIp`, `kDefaultPort`, `kNotConnected`, the radio and button captions and the group labels, and those become `shell_texts::`. The scan/poll configuration page uses the box titles, the read/write/load/export buttons and `kIniMissingFormat`, which become `config_texts::`. Its read-only display default, `kNotAvailable`, moves to `common_texts::`, so that page and the connection page both include `common_texts.h`. Any string used from both sides belongs in the common header, not duplicated. I should grep for every remaining bare `texts::` so nothing is left resolving to a namespace that no longer exists.

One edge case needs care. A string currently defined in one header may be used in a file that only includes a different header. The build will point those out, and each one is a choice: move the string to `common_texts`, or add the include. For the firmware box, `kNeedConnection` is used next to `kFirmwareNoImage`. It reads as a shell concern, so it goes to `shell_texts` while the firmware strings go to `config_texts`.

Compiling is the main check, but the tests should also pin the values. The firmware box test compares dialog messages, file-filter text, confirmation prompts and the cancel-button caption against the constants. Those comparisons must use the newly qualified names and still pass unchanged. For the CLI, I would like a check that the identity, config-read error and confirmation output text is byte-identical to before.